StretchDIBits always builds a full scaled copy of the source at the destination size and then hands that copy to the painter. When the target is an in-memory image with no transformation, this costs a temporary image and a painter blit on every call. It also does the work for pixels that lie outside the image or outside the clip. Games that push a full frame through StretchDIBits every frame feel that cost. For that plain case, the scaled pixels should go straight into the target's pixels and touch only the visible area. Painting to windows and to transformed contexts should look the same as today.

Right now `scaled` computes a nearest-neighbour column table and row table with `nearest`, allocates a destination-sized RGB32 `QImage`, and fills it row by row. A row that maps to the same source row as the one above is memcpy'd from it. Then `StretchDIBits` passes the result to `p->drawImage`. The scaling loop itself is cheap. The waste is the intermediate image, the painter's generic blit, and filling areas that get clipped away anyway.

I'll turn the loop into a routine that writes into any target image, restricted to a visible rectangle inside the destination rectangle. Columns and rows stay indexed relative to `dest`, so a partly visible destination samples the same source pixels it would have sampled in full. An x offset of `visible.left() - dest.left()` feeds the column lookup. The row duplication trick still works, but the memcpy source has to be offset by `4 * visible.left()` bytes into the previous scanline, because both rows now start at the visible left edge rather than at zero. `lastRow` starts at -1, so the first visible row is always computed and never copied from a row outside the visible range.

A small dispatcher decides between the two paths. The direct path applies only when the DC has a backing `image`, that image is `Format_RGB32` (the loop writes 32-bit words), and the painter's transform is the identity. Otherwise it falls back to the old behaviour: fill a temporary image covering its whole rect and draw it through the painter. Then windows, scaled contexts and other formats keep going through Qt.

On the direct path I clamp `dest` to `image->rect()` and, if `dc->hasClip`, to `dc->clip`, and I do nothing when the result is empty. A negative destination origin or an oversized stretch can then never index outside the scanlines. One thing to check is whether the painter has a clip or composition mode that `dc->clip` doesn't mirror. If it does, bypassing the painter would paint where Qt wouldn't, and the direct condition would need tightening. Also, writing through `scanLine` while a `QPainter` is active on the same image should be fine for a raster engine, but I want to confirm there's no pending batching. Negative DestWidth/DestHeight (mirroring) presumably stay as they are, since the `QRect` is built the same way; worth checking what `nearest` does with them.

Tests should cover several cases. A full-fit stretch into a memory DC should match the painter result pixel for pixel. A destination partly off the image's left and top edges should produce the same visible pixels as the old path. A clipped DC should leave pixels outside the clip untouched. An upscale where rows repeat should have correct duplicated lines, including when the visible region starts mid-destination. A window DC or transformed painter should still go through the fallback.